When the game is asked for a full-screen size that the screen has no mode for, it quietly opens a window of that size instead. Players who ask for full screen expect the whole screen covered, so the board should instead fill the screen, scaled to fit, with bars where the aspect ratio differs and the keyboard held as in any other full screen.

Today an 800x600 full-screen request on a 1024x768 Xvfb screen, whose only mode is its own size, does not fail. It falls back to an 800x600 window that is not full screen and takes no keyboard grab, and the end-to-end test in this file pins that fallback down. I want the full-screen request honoured without a mode switch: a window covering the whole screen, with the game's own display still 800x600 and its output scaled onto the screen. Because the screen is 4:3 like the board, 800x600 on 1024x768 fills it with no bars, at a factor that is not a whole number.

This end-to-end test changes to expect a 1024x768 window that is full screen and holds the keyboard grab. The screenshot step that follows stays as it is. The scaling work itself lives elsewhere and still needs its own unit and X11 tests: pointer positions mapped back to board pixels, presses on the bars ignored, grabs of the game's display returning unscaled pixels, and the grabs released when the screen closes.